The converter's 12-bit full scale and the meter's open-circuit resistance threshold are each written as a bare literal in more than one place. If one copy is edited and the other is not, the clipping checks and the "∞" display will disagree. Each value should be defined once and shared.

Right now a range-checking file defines kVoltageSaturated as a literal 4095, which is where channels 0 and 1 clip. The history header defines kHistoriaInfinity as a literal 1000.0, the resistance at or above which the meter is open circuit and the lists show "∞". Neither value belongs to those files. Both describe the hardware, so they should sit next to the other converter facts in the shared header that already holds RowToMs and the channel offsets. I will add kConverterMaxCount and kOpenCircuitOhms there. I will keep the existing local names as aliases so their callers stay untouched.

This means the history header has to include the measurement header, probably tdatapomiar.h. kChannel5Limit stays 4096 on purpose, one past full scale, so I leave it alone. I should also grep for other stray 4095 or 1000.0 literals. A test should pin the saturation bound at the shared value, and check that exactly kOpenCircuitOhms renders as "∞" while anything just below it does not.